The ID3v1 genre test only checks that the table has 192 distinct names. A table shifted by one entry, or with a name swapped, would still pass. The test should pin specific genre numbers to their names and confirm that numbers past the table give no genre.

Today the version_1 test collects the genre names, expects 192 of them with no two alike, and checks that an all-zero 50-byte input yields no tags. That shows the table has the right size. It does not show that number N maps to the right name. An off-by-one insertion or deletion in the middle would keep the count and uniqueness intact and still slip through. Checking every entry would just copy the table into the test. So I probe the places where a shift would show: the first and last entries (0 Blues, 191 Psybient), the edge of the standard list at 79 and 80, a mid point at 17, the end of Winamp's list at 125, and the change between Winamp eras at 147 and 148.

Each probe builds a tag with the v1 helper and reads it with read_tags. I expect GENRE to hold exactly one string. I stream the number as an int so a failure names the entry. Number 192 should produce no GENRE key at all. This needs <utility> for std::pair and <vector> for the comparison.